The documentation for moveWindow says only that the geometry is in screen coordinates. It does not say what that means when a window manager draws frames. Callers and test writers can't tell whether the position places the frame or the client area. The contract should spell this out so behaviour under a decorating window manager is predictable.

Today the header comment for moveWindow says the geometry is in screen coordinates, that sizes below 1 are sent as 1, and that it returns false for a missing window. That reads fine on a bare X server. Once a decorating window manager runs, though, the requested position is interpreted through the window's gravity. With the usual gravity the frame's corner lands there and the client area sits offset by the frame extents. A window with static gravity, which Qt's windows ask for, keeps its own corner at the requested point. The size always describes the window's own area. I'm documenting that split rather than trying to compensate inside moveWindow, because compensating would fight the window manager's gravity handling.

The tests need to match. When a window manager runs, they should wait for WM_STATE before using a window. Then they should allow for _NET_FRAME_EXTENTS unless the window asks for static gravity, and expect no offset for borderless windows.